The print benchmark compares sequential POST /print throughput only against a bare device loop on the same pseudo-terminal. That leaves the gap between them unexplained. We cannot tell how much of it comes from the settings file being saved after each job, and how much is just the cost of an HTTP round trip that any server would pay. The print mode should also measure the program's own save of the same settings record on its own. When given an nginx port as an optional fourth argument, it should also measure GET /status round trips to that server. All figures should be reported per round and as medians.

Today `print_jobs` runs a warm-up of 20 posts and 20 raw device jobs. Then, for each round, it times `jobs` sequential `post()` calls and `jobs` `raw_device_job` calls. It pushes a rate for each into `server_rates` and `raw_rates` and prints per-round figures and medians. The timing code is written out twice inside the loop. Adding more sides would copy it again, so I am pulling it into a `rate` lambda that takes a step, times `jobs` calls of it, and returns jobs per second. The existing sides then become one-liners, and the new ones slot in beside them in the same round. That keeps every side under the same background load, as the alternation already intends.

The first new side is the durable save. Each print in the server probably saves the settings record with the time of the last print. To cost that alone, I am building the record as the server would hold it: the terminal path as `printer_port`, `PrinterKind::serial`, the bound port, and `last_print_at` from `utc_now()`. Each step refreshes the timestamp and calls `save_config` into a temp directory of its own. Writing into the server's folder would interfere with the server's own saves, so the benchmark uses a directory beside it, made with `make_temp_dir` and removed with `remove_all` once the rounds finish. I use the error_code overload there, because a cleanup failure should not abort the figures. A failed save calls `fail` with the error text, so a broken save does not quietly show up as a fast rate. I still need to check that `save_config` takes a directory and a config and returns something expected-like, with `error()` giving a string.

The second side is an optional reference HTTP server. When a fourth argument is given and is not zero, I hold an `std::optional<Client>` for that port. I send a minimal `GET /status` with a Host header over one kept-alive connection, using the same `Client` class, so the client's own overhead cancels out. Any status other than 200 fails loudly. The nginx side then needs the same configuration that serves `/status` with 200. When no port is given, the optional stays empty. Its warm-up and per-round timing are skipped, and its median figure is not printed. The per-round loop over `nginx_rates` then prints nothing on its own, because the vector stays empty.

The save side, by contrast, always runs. Its rates always print as `save_round_per_s` and `save_per_s`, next to the existing `print_round_jobs_per_s`, `raw_round_jobs_per_s`, `print_jobs_per_s`, `raw_jobs_per_s` and `job_bytes`. The nginx figures are `nginx_round_per_s` and `nginx_per_s`. Anything that parses this output by name should tolerate the new lines. The `save` and `round_trip` steps also get 20 warm-up calls each, matching the existing sides, so that caches and the connection are warm before timing starts.

In `main`, print mode reads `arg(4, 0)` and casts it to `uint16_t`. An absent argument stays 0, which means no nginx. The usage line and the header comment describe the new argument and the new sides. The header now needs includes for `config/settings_file.hpp` and `time/utc_time.hpp`, for `save_config` and `utc_now`.

To check it, I run `print` with small `jobs` and `rounds` and no port. It should print save figures, no nginx figures, and leave no temp directory behind. Then I run it with a port where something answers `/status` with 200 and confirm the nginx lines appear. With a port where nothing listens, it should fail rather than report rates. The `pty.wait_received(expected)` check still covers only the post and raw bytes, since neither new side writes to the terminal.